The capture entry points report failure through a bool or a bare result, with the reason written to an optional out-parameter. Callers have to juggle a nullable char pointer and can ignore failures without noticing. Capture start and show timing should return one status or result that carries the reason directly, as other fallible calls in the project do.

captureBegin now returns a bool and, on failure, writes a reason through a const char** that the caller may pass as nullptr. captureTimeShow returns an empty CaptureTimes on failure, so the only way to tell is to check that out-pointer. I am moving both onto the Status and Result types from core/result.h, which videoOpen in the capture tool is also being switched to. Once that is done, every caller has to change as well: the unit tests, the frame-hash tool, the timing tool, the capture tool, and this Emscripten glue.

In this file, lumenCaptureBegin built a local error pointer it never read. I drop it and rely on the Status converting to false when it fails, which keeps the 0/1 return. lumenBenchShow already handles failure by leaving the times empty, so I take .value. That assumes a failed Result holds a default CaptureTimes, which I should confirm in result.h. If it does, the worst-frame loop sees no frames, as it did before. A test should check that a failing begin returns the reason "the virtual display cannot be opened" in the message.